The image test checks a hand-kept list of resource paths. When a window, panel or form starts naming a new picture, or a path gets misspelt, nobody updates that list, and the test still passes while the program shows a blank icon. The test should check every image path the sources and forms actually reference, written exactly as they appear (with or without the leading slash). Each failure should say where the path was first written. It should also catch the case where the check itself finds nothing.

Today `pictureLoads_data` builds its rows from a fixed array of about two dozen strings. The array holds both spellings, ":/Images/..." and ":Images/...", because some code writes the path without the slash and Qt has to resolve both. The list only stays right if someone remembers to edit it. A new icon used in a .ui file, or a typo such as a wrong case in a file name, never reaches the test. That is the gap: the test checks what someone once copied out, not what the program asks for.

I want the data function to find the references itself. It will walk the source tree from PADSCOPE_SOURCE_DIR, which the build probably has to define for the test target; I still need to check that it is passed as a compile definition. It will read every .cpp, .h and .ui file under the project's folders: app, link, protocol, config, visual, firmware and forms. A regular expression will pick out anything shaped like ":" plus an optional "/" plus "Images/" plus a file name ending in png, ico or svg, and each hit is kept exactly as written. Because the two spellings stay separate keys, both get loaded, just as the old list intended.

I could instead parse the .qrc file and check that every entry loads. That answers a different question, whether what is compiled in loads, and misses a misspelt reference, which is the real failure here. Scanning where paths are used is the point. I keep a QMap from path to the file where it was first seen. That removes duplicates, gives a stable sorted row order, and lets the row name show the source file, so a failing row points straight at the code to fix.

There are edge cases. If the source dir is wrong or the folder names drift, the scan silently finds nothing and the test would pass with zero rows. So I verify that ":/Images/VuviveZura.ico", the window icon, was found, and fail with "no references found in the sources" if not. Files that do not open are skipped rather than failing. The pattern only allows letters, digits, underscore, dot and hyphen in the name, so names with spaces would be missed. That is acceptable for the current images, but the comment should be honest that the test checks references "as written". Row names go through qPrintable while they are being built, which is fine because newRow copies the name.

The test should pin down that every discovered path loads and renders at the sizes already checked in `pictureLoads`. It should also confirm that discovery really ran, so a broken scan cannot pass as an empty success. The body of `pictureLoads` and `windowIconHoldsEverySize` can probably stay as they are, since only the data source changes.